Several of the unit test sources carry lines well past the column limit the rest of the code keeps to. Long loops sit on one line with their assertion, and data tables of test cases are aligned for a wider page. A formatter check over the tree therefore flags these files, and reviews of later test edits get cluttered with incidental re-wrapping. I want the test sources, including the glucose units tests, to conform to the project's formatting style, with every test case, expected value and assertion left exactly as it is.

Right now the units test file has code that runs past the width the formatter enforces. The loop over I18n codes 0 through 5 puts its EXPECT_EQ on the same line as the for header. The mmol-to-mg/dL case table is one long initializer line. The mg/dL text-and-bounds table was aligned by hand with extra padding between entries. The same pattern shows up in the analyser, i18n/catalogue and sync tests: long EXPECT_EQ calls with a streamed message, initializer lists in range-for headers, and QStringLiteral arg chains. The cause is probably that these tests were written without running the configured formatter, or under a wider limit than the one now in force.

Rather than re-wrap each line by hand, I'll run the project's formatter over the test sources so the result matches its rules exactly and won't churn the next time someone formats. That means I accept its choices even where they look odd. The long "limits count as inside" analyser row becomes one value per line. The trailing comments after the a.Add calls get re-aligned, and the column padding in the units tables changes to the formatter's own alignment. Hand-tuning would only be undone later.

The main thing to watch is that nothing semantic moves. Every case value stays the same: -5 through 601 with their "Lo"/"Hi" strings, "33.3" mapping to 600, and " 4 " mapping to 72. The expected array {0, 0, 0, 1, 1, 0} and the loop bound stay too. The only things that change are whitespace and where statements break, and the loop body remains a single statement, so dropping it onto its own line does not change scope. String literals must not be split or joined, especially the escaped newline strings in the broken-catalogue loop. To check the work, the test suite should build and pass unchanged, and the formatter's check mode should report nothing left to fix in these files.